The Invoice page's implementation still sits in the global namespace, while the settings, platform and invoice types it depends on now live in their own namespaces. Move the page into the ui layer's namespace so it builds against those namespaced types and matches the rest of the UI code.

Right now InvoicePage's out-of-line definitions are global. They name clsSettings, MessageBox, RuntimeError and TotalsInput unqualified. InvoicePage::Trapped forwards to the free helper through the global qualifier, as ::Trapped. The header now declares InvoicePage inside namespace ui and forward-declares the dependencies as settings::clsSettings, platform::MessageBox and invoice::clsTotals. The free Trapped helper has also moved into ui. So the definitions here no longer match their declarations, and ::Trapped no longer resolves.

I'll put the file body inside namespace ui, as the frmMain2 and frmInvoiceReset sources do. I'll add file-scope using-declarations for clsSettings, MessageBox, RuntimeError and TotalsInput so the bodies stay untouched. I could qualify every use instead, but that churns every function for no gain. The forwarding call becomes ui::Trapped. Writing just Trapped would find the member first, the same reason the ::qualifier existed before. I'll check for any other uses of names that moved to other namespaces. The build is the real test.